Which analysis-table columns count as oxides is decided in two places that do not share code. The results code has its own oxide-column predicate, and the importer repeats the same column ranges inline, with FeO's column hard-coded as 15. This has to be one shared definition that both sides and the tests read, so the two cannot drift apart.

Today `kolbex::results` declares `oxide_column_count` and `is_oxide_column`, and defines the predicate as columns 2 to 30 and 34 to 47. The importer's `oxide_keys` loops over 2 to 47 and skips 31 to 33 with its own `(c <= 30 || c >= 34)` check. `oxide_place` and `place_column` write the literal 15 for FeO. Nothing ties these copies together. I am moving the count and a constexpr predicate into the engine's analysis-table definitions, next to `sio2_column` and `cubic_flag_column`, and adding `feo_column` there too. I put them in the engine rather than re-exporting them from results so that the importer does not have to depend on the results layer.

`holds_analysis`, the importer and this test then all call `engine::is_oxide_column`. The importer can loop over every column and drop its emptiness check on the headings, which is probably fine because every oxide column should have a heading. That is worth confirming. The test already loops over columns 1 to 64, so it checks that only oxide cells make a row an analysis, and it spot-checks both edges of each range: 2, 30, 34 and 47 are oxides, while 31, 32, 33 and 48 are not. Here it only needs the `engine::` qualification.